Toolkit windows and their windowless children are invisible to screen readers today. A screen reader cannot find, name or act on them. Give toolkit controls a proper accessible presence, including the default actions a screen reader asks for, so that assistive-technology users can work with toolkit-built UIs.

The message header defines the toolkit's private range, 0xB000 to 0xB0FF. Every entry in it is sent with Perform and dispatched by TControl::WndProc to a handler of the same name. Accessibility breaks that rule. IAccessible::accDoDefaultAction arrives inside a COM call from a screen reader. If I run a control's Click from there, the handler re-enters the toolkit in the middle of that call, and an OnClick that shows a modal dialog would block the client. So the action is only recorded, through a pending flag in QueueAccessibleAction, and a message is posted to the hosting window. The action then runs from the message loop.

That needs one new constant, TM_ACCESSIBLEACTION at 0xB010, next after TM_CTLCOLOR. The header comment has to say that this message alone is posted. TWinControl handles the message for itself and its windowless children. The children have no window of their own, so their host is the windowed parent. A test should check three things: an action queued on a windowless child runs once, clearing the flag does not run it twice, and an action whose control is destroyed during the run stops safely.